The decision whether rows may be loaded with COPY lives only inside the batch executor. It has its own on/off switch and its own catalog probe of the target table. Other executors cannot share that rule or its switch. I want the COPY permission and the eligibility rule held in one place that every writer executor uses. Callers, such as tests, should also be able to see how many bytes the open streamed chunk currently holds.

Today the batch executor keeps a copyAllowed_ flag with SetCopyAllowed/CopyAllowed. At Init it requires every value expression to be a bare marker and calls tableTakesCopy. That function queries pg_class for relkind 'r' or 'p' with no rules, and rejects the table when any written field is an identity 'always' or generated column. Any error makes it fall back to INSERT. Because the probe and the switch are private to this class, another executor that stages rows by COPY would have to duplicate them. I'll move the flag and its accessors to the base executor, drop tableTakesCopy, and have Init ask a shared rule, RowsMayGoByCopy with CopyRoute::Direct, passing the creator, connection, field names and the flag.

Moving the flag instead of copying it keeps a single switch that stays on by default and still takes effect at Init. Callers that call SetCopyAllowed on the batch executor should keep compiling through the base class, though that needs a check. The shared rule must still cover the bare-marker check, the relkind and rule test, the identity and generated columns, and the fall back to INSERT on a catalog error. Tests should pin each of those cases. They should also confirm that ChunkBytes reports the chunk's size, which is zero after Init clears it.